When a program plots tens of millions of points and is then stopped, the copying of the points already ends promptly. The graph's rescale does not. It transforms, clips and prepares every object's points, and that work keeps running to the end on the device thread. The user's stop therefore does not take effect until the whole layout is finished. The rescale should give up soon after the request it serves has stopped. The graph must not be left believing its prepared points are current, so that the next layout prepares them again.

Today CGraph::Rescale walks every object. For each one it either takes the fast path through PrepareUnclipped or builds a PointList. On log axes it first maps each point to device coordinates. It then clips the list with ClipPolyline, converts the clipped points to screen POINTs, and hands both arrays to SetPrepared. At the end it records m_rescaled from CurrentRescaleInputs and sets m_rescaledValid. PrepareUnclipped has two long loops over n points, an SSE bounds and finiteness scan and a scalar conversion loop. Neither loop, nor any loop in Rescale, checks whether the program that asked for the layout has stopped. The plot command already checks for a stop while copying points, but only through its own local counter of stop broadcasts, and nothing downstream can see that counter.

I'm moving that check into a shared per-request probe: a CRequestStopScope opened by RunPlotCommand, plus RequestStopped() and RequestStoppedAt(i). RequestStoppedAt only asks every 0x10000 points, so the cost inside tight loops is a mask and a compare. In Rescale I'll check RequestStopped() before each object and after ClipPolyline, which now ends between passes on a stop. I'll use RequestStoppedAt in the log device-mapping loop, in the screen conversion loop, and in both PrepareUnclipped loops. There, returning true makes the caller `continue`. The outer check on the next object, or the final one before m_rescaled is set, then returns. I could have made PrepareUnclipped report the stop through a separate result, but returning true keeps its contract and leans on the next RequestStopped() check to bail out.

The key invariant is that any early return skips setting m_rescaled and m_rescaledValid. Some objects may then hold freshly prepared data while others hold stale data, but the scale counts as invalid and the next layout redoes all of it. This matters because undoing a stopped request relies on laying out again. That undoing runs under CRunToEnd so its own layout is not cut short. Outside any scope RequestStopped() is false, so ordinary repaints and resizes behave exactly as before.

The same probe also has to reach DrawGraph's object loop, the marker loop in DrawObject, ClipPolyline, ReduceColumnRuns, and the bounds loops in CGraphObject. The plot command's status constants also move somewhere shared. A test should stop a request during a large plot and check that Rescale returns without marking the scale valid. It should then check that a later layout with no stop fully prepares every object. A third case should confirm that a rescale outside any scope ignores stop broadcasts.